The interval-lateness benchmark still drives the measurement engine through the old message-posting test recorder. It waits on platform message IDs and reads the scheduled time out of a raw wParam. The engine and the other measurement tests now report runs as typed events to a listener, so this benchmark has to do the same. Otherwise it no longer builds against the engine, and the lateness figures it reports are lost.

Right now IntervalLateness starts the engine with a CRecordingSink. It waits for kMeasurements postings of platform::UM_INTERVAL_STORED, with a 120000 ms timeout. It takes the announced starts from UM_INTERVAL_WAITING and turns each one's wParam, read as seconds, into a millisecond grid point. Then it pairs that grid point with the first AM, or GM, command in the tap log sent at or after it. Across the measurement tests the engine now reports to a listener that records typed RunEvent entries. These carry Ev kinds and a time field in place of window message IDs and wParam. So the old include and the UM_ constants probably no longer fit the engine's Start signature.

I'll switch the benchmark to CRecordingListener: Ev::kStored for completion, Ev::kWaiting for the starts, and .time where wParam was. Nothing else in the pairing logic changes. The grid is still time × 1000, compared against sentMs, and the skip-with-error paths stay the same. The thing I need to confirm is that the waiting event's time field carries the same seconds value wParam did. The interval unit tests compare it with start and start + 20 in seconds, so a grid built from it should still line up with the tap log. Whether the benchmark still builds and runs is the real check. The unit tests already pin down the event times.